When the launcher's own data folder isn't the XDG data folder, its menu entry and icon repair writes the .desktop file and icon theme to a place where desktop menus never look. The app then has no working menu entry or icon. Shortcut repair should always target XDG_DATA_HOME, falling back to ~/.local/share, because that is where menus read entries and icons from.

Today user_shortcut_places builds the applications folder and the icon-theme root from platform::local_app_data(). According to its header comment, that prefers LOCALAPPDATA, then XDG_DATA_HOME, then ~/.local/share. Those places suit the launcher's own data, but the menu doesn't care about that chain. With LOCALAPPDATA set, the .desktop file ends up somewhere no menu reads. So I'll drop local_app_data here. The root becomes profile/.local/share, and XDG_DATA_HOME replaces it only when it is set and absolute, which matches the XDG rule that a relative value is ignored. If the profile is unknown, the path stays relative, as the header already says, and I'll update that header comment to the new order. The desktop path still comes from the profile.

Separately, running_program_path is moving from core into platform, so repair_shortcuts_v2 now calls platform::running_program_path and includes its header. The startup code and copy_running_exe switch over as well, and the core test's check of it has to go. Tests should pin down three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to the profile, and LOCALAPPDATA no longer has any effect.